The header comment on how a lossy line section is modelled claims that Zo's imaginary part, left out of the model, stays under 1 % for all these lines at HF. That holds only for low-loss cable at higher bands. Thin coax at the low end of HF comes to several per cent. The comment should give the real range so nobody relies on a bound that is wrong.

The comment explains that a lossy section uses a purely real characteristic impedance. It drops the imaginary part of Zo, which is roughly alpha / beta times Zo, because the catalogue figures don't supply it. It then says this part is under 1 % "for these lines at HF". The ratio alpha / beta grows as frequency falls and as the cable gets lossier. At 1.8 MHz, beta is small and a thin coax still has real loss, so the neglected term reaches several per cent. The blanket statement is therefore too optimistic.

The code and model stay as they are. I'm only correcting the stated error bound. I'll pin it to cases: under 1 % for RG-213 at 14 MHz, several per cent for thin coax at 1.8 MHz. That way a reader knows when the real-Zo assumption is weakest. The gamma and beta description, with c taken as 300 m·MHz, stays unchanged. Nothing here needs a test, since behaviour doesn't change.